The command line keeps its own three-value enum for how much a page may change, small, safe or exact, and main translates it into the crunch filter's mode before each run. The word "mode" also means two other things: the form of the command (usage, help, version, single file, target, in place) and the safe filter's tokenizer state. Having one word for three ideas makes the code hard to read and invites mix-ups. What is wanted is one kind of value for the crunch mode, used by the parser and main alike, and distinct names for the other two ideas. The behaviour of the command must not change.

Right now CommandLine has two enums. Its Mode enum is really the form of the command: Usage, Help, Version, SingleFile, Target, InPlace. Its Crunch enum repeats FilterMode's three values, Small, Safe and Exact. main takes the result of crunchMode() and maps it back to shrinkle::crunch::FilterMode with a chained conditional. That mapping is copied code, and it can drift: a value added to FilterMode would also have to go into Crunch and into that conditional. On top of that, the safe filter's tokenizer uses a Mode enum and a mode field for its state. So "mode" names the command form, the crunch choice and the tokenizer state.

My plan is to keep the word "mode" for the one thing users see as a mode, which is --mode. I will store that choice directly as std::optional<crunch::FilterMode>, and filterMode() will return the value given, or Exact with --window-settings and Small without it, the same defaults as before. The command-form enum becomes Form with a form field. The tokenizer's enum becomes State with a state field, and the Machine constructor parameter needs a new name so it does not shadow the state field. Another option is to keep Crunch and move the mapping into a helper. I am not taking it, because it keeps two enums for one idea. The header will now include the crunch filter header. That couples the CLI to the crunch library, which seems fine, since main already links against it.

In main, every comparison of line.mode against CommandLine::Mode becomes line.form against CommandLine::Form. That covers Usage, Help, Version, SingleFile, and the InPlace and Target checks in the SiteRequest. The option conversion shrinks to one assignment, and the two using-declarations go away. The parser renames crunchNamed to modeNamed, which returns std::optional<FilterMode>. The conflict check between --mode, --safe and --exact keeps its error messages, and so does the small-mode check against --keep-tabs and --keep-line-breaks. Other places that use CommandLine::Mode or SafeFilterState::mode, such as tests, will probably need the same renames. I still need to search for them.

Tests should pin down the following. --mode small, safe and exact each give the matching FilterMode. With no mode given, the result is Small, or Exact with --window-settings. Conflicting mode options are still rejected. -h, --help and --version set the right form. The safe filter's output across block boundaries must stay byte-identical, because only its names change.